The launcher's platform interfaces report failures as bare Win32 error numbers. Success is 0, an existing folder is 183, "not supported" is 50. On Linux this means turning errno into pretend Windows codes, and in one place handing back a raw errno under the same type, so a caller cannot tell which numbering it is looking at. I want these interfaces to report what went wrong in a form that means the same thing on every platform, while still carrying the system's own number when there is one. Messages and checks should then stop depending on Windows-specific values.

Today many failing calls on the file, environment, library and process interfaces hand back a std::uint32_t that is read as a Win32 code. CreateFolder and CreatePrivateFolder return 0 or a code, with 183 meaning the folder is already there. ProbeFile does the same. ModuleFileName, LoadLibraryAt, LibrarySymbol, SetProcessPriority, SetAppUserModelId, RestartProgram, StartProcess and StartBackgroundProcess fill an out-parameter with one. The base-class defaults write literal numbers: 50 for "not supported" in RestartProgram, 2 in StartBackgroundProcess, 0 in SetAppUserModelId.

On Linux this forces a translation table of kFileNotFound, kPathNotFound, kAccessDenied, kGeneralFailure, kAlreadyExists and their kin. MakeFolder maps EEXIST, ENOENT/ENOTDIR and EACCES/EPERM/EROFS onto those codes and everything else onto 31, which throws the real errno away. RestartProgram goes the other way: after execv fails it stores errno itself in the same field. An errno value read as a Win32 code means something unrelated, so the type carries no promise about its numbering. The comment on SetAppUserModelId even says its value is an HRESULT, a third scheme in the same type. That mix is the real problem.

I'll have these calls return or fill a SystemError, declared in launcher/system_error.h. It holds an ErrorKind such as none, notFound, pathNotFound, alreadyExists, accessDenied, notSupported or failed, and optionally the system's own number. A default-constructed value means success, which replaces the 0 convention. Keeping the raw number alongside the kind matters. RestartProgram can then report SystemError{ErrorKind::failed, errno} and keep the detail for a message without pretending it is Win32.

I considered keeping std::uint32_t and just documenting which platform's numbering applies. I reject it because shared code would still compare against 183 or 2 and be wrong on the other platform. A kind that the shared code switches on is what removes that coupling. The exit code in StartProcess and StartBackgroundProcess stays a std::uint32_t, because it is the child's result, not an error.

Edge cases need care. MakeFolder's default branch becomes ErrorKind::failed; whether it should also keep errno is worth deciding while I am there. "Already exists" must stay distinguishable, since callers creating folders probably treat it as success. SetAppUserModelId's default, "the system has no such thing", becomes an empty SystemError while still returning false, so callers must keep reading the bool rather than the error to detect that case. The default for StartBackgroundProcess becomes notFound and the one for RestartProgram becomes notSupported, keeping their former meanings.

Every override has to follow: the Posix classes here and the Windows implementations, which probably build a SystemError from GetLastError through a helper like FromWin32Code. Every caller that compared codes or formatted them into messages needs a look. The test fake keeps its folderErrors table of Win32 numbers and converts through FromWin32Code. Its CreateFolder reports alreadyExists on a second create, and its ProbeFile reports notFound for unknown paths. Tests should pin down that conversion: 183 becomes alreadyExists, 2 becomes notFound, 3 becomes pathNotFound, 5 becomes accessDenied, and an unknown code becomes failed with the number kept. They should also check that a repeated CreateFolder is still treated as harmless by the caller and that a failed restart surfaces the raw errno.